Many Edit and Pick menu commands are listed but still do nothing when chosen. These include Delete, Undelete, Hide, Unhide and SwapHide, Hide/Show CV, Hide/Show Jewel, Be Jewel and Not Jewel, Super Subtractor and its opposite, and Deformable and Non-deformable. Pick's All and the select-by-type entries through Facet Object are also dead. The restore-removed-curves command and the flip and transform commands need to work as well. Each should run like the other working commands: any tool in progress ends first, and each command is registered once. Users need these basic editing actions to work from the menus.

The test table kFileEditViewPick gives each menu id a holder kind. Delete through Non-deformable (2000 to 2401), and Pick's &All (3610) and &Facet Object (3617), are still marked Holder::kLater. That means they sit in the menu with no handler behind them. The table expects the registered kind to match, so these rows cannot be moved until real handlers exist and are registered with the right kind. Object Layers (2500) and the Material rows stay kLater because they are not part of this work.

These commands act on the current selection or on object flags. They should not run while an interactive tool is still collecting input. Pick C&V and Pick &T-Line are registered as kDirect because they start tools themselves. The delete, hide, jewel, subtractor and deformable toggles, and the select-by-type commands, are one-shot operations. So they should be registered as HandlerKind::kResetFirst, which ends any active tool before the worker runs. The curve/surface rows already use a small resetFirst helper lambda for this. I'll follow that pattern in AddFileEditViewRows rather than writing out the push_back each time. I'll add the includes for the modules that hold the selection and attribute workers. Restore-removed-curves (7200) is a curve operation, so it goes with the other resetFirst calls in AddCurveSurfaceRows, not in the file/edit/view rows.

In the table, only 3610 and 3617 of the selection ids appear. The by-type selections in between (3611 to 3616) do not. The flip and transform ids (5101 to 5104, 4100 to 4103, 5000 to 5003, 5010) are not in this table either. They probably belong to other menu tables or to toolbars. Adding them to kFileEditViewPick would tie them to the wrong menu. So I'll write a separate test for them instead of stretching the table. I still need to check where 5101 to 5104, 4100 to 4103, 5000 to 5003 and 5010 are registered. 5010 stays kDirect, probably because it starts an interactive step rather than acting on the selection at once.

The main risk is double registration. The same id could be pushed from two row-adding functions, or one could end up in both the file/edit/view group and the curve group. The lookup would then depend on order, and the holder might report the id twice. The new test guards against this in several ways. It builds the view command map with a heldTwice output and expects that list to be empty. It expects RegisterCommandRows() to return empty, which probably means no conflicts were reported. For each id, it counts matching entries in CommandTableRows() and requires exactly one.

For each id, the test also checks that Registered(id) is non-null and that its kind matches. It then checks that the view's holder has the command. SCOPED_TRACE on the id shows which row failed. The ASSERT_NE before the kind check stops a failing lookup from dereferencing null.

The existing curve-rows test keeps its shape and still ends with the HasCommand check. The new test comes after it and uses the same fixture, view and helpers. Once the table rows are flipped to kResetFirst, the existing table-driven check confirms the delete, hide and toggle ids, along with 3610 and 3617. The new test covers everything else, so each id in this change is pinned to one registration with the intended kind.